Reading a provider's response body builds the whole response record in memory: every choice, content block or candidate, with its text. Only the first answer on the family's path is ever used. Memory and time should stay within a small multiple of the body's size, however large or deeply nested the body is. Strict validation of the body must stay as it is.

Today read_answer calls read_openai_response, read_anthropic_response or read_google_response. Each returns a full record tree, with vectors of choices, contents or candidates and every text in them. A small template, answer_on_path, then hands that tree to a lambda that takes the first element of each list on the path, or nullopt when one is empty. Everything past the first element is built only to be thrown away. A body with many elements or deep nesting therefore costs far more than the answer does. I want readers that go over the whole body with the same strictness: every element, one-element-array records, no duplicate keys, unknown members skipped, nothing trailing. They keep only the answer text and the keys of the objects still open. With those, the response structs and answer_on_path go away, and each case in read_answer just returns read_openai_answer, read_anthropic_answer or read_google_answer.

The semantics must not move. An empty list anywhere on the path gives no value, even when a later Google candidate has parts with text. An empty string is still an answer. Tests should pin these cases, keep the refusal cases for malformed bodies, and probably check that a very deep body is read within bounded resources.